When an Orva line on a serial port is replaced, for example on a reload, the next line on that port loses what the old one knew. Bytes the old line had read and given back to the port, such as the head of an answer that arrived while it was acknowledging, are dropped. The device may never send them again, so a report can be lost. The new line also does not know which answers were acknowledged before it started. As a result it misreads late copies and damaged blocks. Separately, a late copy of any recently acknowledged answer, not only the latest one, should be recognised while the device is busy with another answer.

Today `takeClaims` moves the previous line's repeat memory into `heard`: each answer with its age, whether it was claimed and whether it was acknowledged. It then marks the port's unacknowledged reports as seen before start. The memory of acknowledgements itself is not carried over. `lastAcknowledgedOf` is filled only in `acknowledgeAnswer`, so a fresh line starts with it empty. That matters in two places. In `readAnswer`, a copy of the last acknowledged answer that arrives after the device has sent something else counts as a late copy only through `lastAcknowledgedOf`. In `noteDamagedAnswer`, a line that has read no answer yet returns at once, because `lastAnswerOf` is empty.

My plan is to rebuild the acknowledgement memory from what `takeClaims` already takes over. For each address, I collect the heard entries marked acknowledged. I order them by `atMs` (now minus their age) with a stable sort so the most recent comes last, and record each one through a single helper, `noteAcknowledged`. `acknowledgeAnswer` will use the same helper. Then there is one path that sets `lastAcknowledgedOf` and also keeps a short per-address `acknowledgedOf` deque. The helper removes any earlier entry equal to the new frame before appending. When the deque holds `kHeardPerAddress` entries or more, it drops the oldest, so its length stays bounded. The existing per-address limit is the natural size here, rather than a new constant.

In `readAnswer`, the late-copy test stays anchored on `last` being non-empty and different from the frame. It then also accepts a frame found in the deque, but only when `last` differs from the last acknowledged answer. That is the case where the device has gone on to something not yet acknowledged. When the last read is the last acknowledged one, an older acknowledged frame is probably better left to `acknowledgedBefore` and the repeat window than flagged outright. The old case still holds. A copy equal to the last acknowledged, read after a different answer, means `last` is not the last acknowledged, and that frame is at the back of the deque.

For damaged blocks, `noteDamagedAnswer` should fall back to `lastAcknowledgedOf` when `lastAnswerOf` has nothing. A line that has just started then still has a sensible comparison for its first block.

The given-back bytes need plumbing across several components. The stream object gets `takeGivenBack`, which swaps its buffer out. `OrvaComm::takeUnreadInput` calls it under `PortHold`. `OrvaSystem::keepMemoryOf` hands those bytes to a new per-port store next to the repeat memories, under `storedGuard`. It skips the "---" port and skips empty input, and taking from the store removes the entry. In `takeClaims`, the new line puts the bytes back with `stream->unread` before marking the unacknowledged reports. I need to confirm that `unread` and this ordering sit right with whatever lock `takeClaims` runs under.

Tests should cover the following:
- Stopping a line with given-back bytes pending, then starting a new one on the same port: the new line reads those bytes first, and the store is empty afterwards.
- After a reload, a copy of the previously last-acknowledged answer, read after a different answer, is a late copy.
- A copy of an older acknowledged answer is late when the last read is unacknowledged, but is not caught by the deque when the last read is the last acknowledged.
- Re-acknowledging a frame moves it to the back of the deque rather than duplicating it, and the deque never grows past `kHeardPerAddress`.
- A damaged block on a line that has read no answer yet is judged against the last acknowledged answer.